When the command-line tool is pointed at a client folder from a newer client, it does not find the art and multi data. These clients ship packed containers instead of the loose art.mul with artidx.mul and multi.mul with multi.idx, so the tool reports files as missing. It should accept such a folder. The folder lookup should also resolve files exactly as the settings discovery does, so the same folder gives the same paths everywhere. Folders that still hold the loose pairs must keep resolving as before. An index file should only be demanded when no container is in use.

Today FillFromFolder runs a small lambda over the five client files. It keeps any path that is already a regular file. For the rest it calls FindNoCase on p.dir with the loose name (tiledata.mul, artidx.mul, art.mul, multi.idx, multi.mul). Discovery in the settings code has its own near-identical loop, and neither knows about the packed containers. I am moving the discovery logic into CompleteClientPaths(TSettings&, dir). It prefers a loose pair when both halves exist, otherwise the container if present, otherwise the loose name in the folder.

I could add the container names to the lambda here too. That would leave two rule sets that will drift apart. Instead FillFromFolder builds a throwaway TSettings. It copies in only the paths that already are files, so empty paths and paths that name nothing get recomputed. It calls CompleteClientPaths with p.dir, then copies each result back if it is a file, else leaves it empty. That last step matters. CompleteClientPaths names a not-found file as it would sit in the folder, and Missing must still see it as empty. The early return on an empty p.dir stays, because an empty dir would produce bare names. The includes change to pull in the paths header instead of the folder-list one.

Missing then has to stop asking for artidx.mul or multi.idx when art or multi is a container, decided via ClientFileKindOf. I should check that ClientFileKindOf handles an empty path sensibly. Tests should cover several folders. One with only containers should report nothing missing. One with both a pair and a container should pick the pair. One with a container and a lone art.mul should pick the container. Case-insensitive names should still be found. An explicit settings path that is not a file should be replaced from the folder.